The dialog test that checks every template control puts a long `EXPECT_EQ` assertion with a streamed message on the same line as its `if`. That is hard to read and easy to misread. Give the check a clear, braced block without changing what the test verifies.

In `BuildsEveryControlOfTheTemplateWithItsNameCaptionAndStartSt…` the loop over template controls compares `Window().GetText(ct.id)` with `ct.caption`, but only when the control is neither `ControlKind::UpDown` nor a combo. Today the `if` and the `EXPECT_EQ(...) << ct.name` share one long line with no braces. gtest assertions expand to macros with their own branching and a streamed message, so an unbraced body invites confusion. It probably also trips brace or dangling-else style checks.

I will only put the assertion in braces on its own line. The condition stays exactly as it is, and so do the neighbouring checks on the object name, hidden and enabled state. Restructuring the condition or splitting the loop would change nothing about coverage and would just add churn. The test's behaviour is the same, so there is nothing new to pin down. I only need it to keep passing for every control kind, including the skipped up-down and combo controls.